When the debugger sends its shortcut commands NC, NROM, NROMD, NSBP or NSBPD to the emulator, the emulator answers only "Unknown emulator command", as if they were typos. A real probe answers them, so users of the emulator get nothing useful. The emulator should answer each one in the probe's style: cache state for NC, the ROM entries for NROM, a detailed ROM description for NROMD, and the software breakpoints for NSBP and NSBPD. The commands should work in any letter case and accept a ROM number either after a space or written straight after the command.

Today the pass-through handler recognises STAT and TFULL. Any other word gets the reply "Unknown emulator command \"…\" (HELP lists the commands)", and the existing test uses "nc" to check that reply. On the debugger side, each shortcut sends its own text plus the rest of the line and prints whatever comes back as data. Against the emulator, that data is always the unknown-command message. I could teach the debugger to answer these itself when it talks to the emulator. I would rather keep it a plain pass-through, though, so the probe and the emulator go through one path, and answer the text inside the emulator.

The emulator has what it needs. NC can say that no cache is simulated and memory is always coherent. For NROM I need each ROM entry. The ROM class only returns an entry through GetEntry with a record in and out, so I will add a small Entry(index) accessor. Plain NROM lists ROM1 and ROM2, one line each, with START, LENGTH and ENABLE or DISABLE. "nrom 2" gives one line. A number outside the range gets "NROM: no ROM 3 (ROM1 to ROM2)". NROMD adds the decoded fields: sizeIndex 3 reads as 4Mbit, type 0x41 as a 16-bit ROM with write enabled, and busWidth 2 as a 32-bit bus. Byte order comes out as BIG, probably taken from the target's configuration. NSBP counts the breakpoints and lists their addresses. NSBPD adds the capacity of 4096 and the instruction word stored at each address. The parser must treat "nrom3" and "nromd2" correctly, so NROMD has to be matched before NROM, and a digit may follow the command with no space.

Edge cases: a disabled ROM still prints its zero start and length. Singular wording ("1 breakpoint") must be right, and plural forms need checking too. Lowercase input has to match. The old unknown-command test needs a word that stays unknown, so I will use "xyz".

The test should set ROM2 to a known entry and place one breakpoint at kCode over a known word. It should then compare each reply exactly, including the newline-separated lines, so the format is pinned. On the debugger side, a parameterised test over the five handlers should check that the printed output starts with a newline followed by the start of each reply.